The backtest window draws its cumulative-return curve with Qt Charts. It works apart from the app's other charts, so it looks and behaves differently from them and can only be checked through the widget. The curve should be drawn the same way as the other charts, from a chart description the presentation model prepares. That way the axes, the start at 0 and the pointer readout can be tested in the model.

Today the backtest model exposes only ReturnCurve, the cumulative return less stake after each race with bets. The window builds its own QChart, QLineSeries and QValueAxis pair from it and works out the round axis marks in GUI code. The race charts already use a ChartState drawn by a ChartWidget, and that type is moving out of the race-chart header into its own chart_state header. I'll give the backtest model a ChartState member, m_returnChart, exposed as ReturnChart. It gets filled by a shared returnCurveChart helper in the constructor (empty curve) and again in showResult. The window then just hands it to a ChartWidget, and its Qt Charts members go away.

Edge cases: an empty curve has to produce a valid chart, and the series needs a starting point at 0 before the first race. The model test should pin one series of three points for two races, the last at 450. It should also pin y from 0 to 700 and x up to 2. The GUI test should check the drawn pixels and that hovering over race 2 shows "450".